A new fault-injection test for load, save and import needs to list a folder's file names to check that no temporary file is left. The helper that does this is currently private to one test file and duplicated elsewhere. One shared, tested version should serve every test.

This test file defines its own NamesIn: it walks a folder with fs::directory_iterator, collects each entry's filename and returns them sorted. The same body also sits in another support source next to ReadBytes and Fail. A third caller is coming, the fault test that runs every failing file-system call in turn and then checks that no temporary file remains. Copying the body a third time would make the duplication worse. The scratch folder support file already deals with folders and scratch directories, so I am moving NamesIn there, into the logo_test namespace and after ScopedWorkingDirectory. That file needs <algorithm> for std::sort.

Here I am deleting the local definition and adding using logo_test::NamesIn so the existing call sites still compile. The copy in the other support file goes too, and its callers probably need the scratch_folder include. Its header also still needs a declaration, which I have to check. Behaviour stays the same: the names are sorted, so tests that compare against an expected list keep passing.